Polvane can only write policy values straight into the registry. On machines where the local Group Policy Object also configures those values, the next policy refresh puts its own values back, and Polvane offers no way to read or change the local GPO itself. I want `/gpo` to go with `/show`, `/set` and `/unset`, with `/allusers` picking the computer's part and `/whatif` supported. It should work on the local Group Policy Object and then ask Windows to apply it, so the settings last. A damaged Registry.pol or gpt.ini should exit 13 and write nothing.

Today the Runner dispatches on `command_.kind`. `Change` builds a vector of `Operation`s from `command_.settings` and hands it to `Apply`. `Apply` reads every value first and stops with `kRegAccessDenied` when the scope is kept from this process. It then writes only the values that differ and prints either "Name=N (was X)" or "…unchanged", with a "What if: " prefix under `/whatif`. `Export` and `Import` each handle their own file errors inline, each with its own message and exit code.

The gap is that the registry's Policies key is only the output of Group Policy. Where the local GPO configures a value, writing the registry directly loses at the next refresh. To make a setting last, Polvane has to edit the GPO's Registry.pol for the chosen part (Machine with `/allusers`, User without). It also has to bump the Version in gpt.ini so the engine notices, and then ask the engine to refresh. I will add a `GroupPolicy` interface that supplies the folder and `Refresh(machine)`, a `gpo` flag on `Command`, and `MakeFolderOf` on `FileAccess`, because the Machine or User folder may not exist yet. The parser must accept the flag only with `/show`, `/set` or `/unset`, and reject it with `/json` or `/user`. The usage text needs the new lines.

I don't want a second copy of the change logic. I'll pull the operation building out into `Operations()`. I'll also move the report line into `ChangeLine`, which takes the word for "unset" as a parameter: " not set" for the registry and " not configured" for the GPO. The file handling in `Export` and `Import` collapses into `ReadFile` and `WriteFile` helpers that share one failure message. `ReadFile` can treat a missing file as empty, which is what a fresh GPO looks like. `Run` checks `command_.gpo` before the switch, so the GPO path never reaches the registry except as a deliberate fallback.

Order matters. The GPO state is read and parsed first; a parse failure becomes `kBadPolicyFile`, plus "Nothing was written." when changing. gpt.ini is also read and parsed before anything is written, so a bad ini also leaves everything untouched. After that, Registry.pol is written first and gpt.ini second. If the run is interrupted between the two, the new values simply wait for the next version bump. Report lines are collected and printed only once the writes succeed, so a failed write never claims a change. If nothing differs, or `/whatif` is given, nothing is written and no refresh is requested.

For the refresh itself: where no engine runs (`kNoPolicyEngine`, 1062), I'll reuse `Apply` with reporting turned off, so the registry matches what the engine would have written. Only when that succeeds do I print that Polvane changed the registry itself. Any other refresh failure goes to stderr, says the change will apply at the next refresh, and sets the exit code. `/show` prints each of the five values as a number, "not configured", "deleted", or "not a 4-byte REG_DWORD".

Tests should pin down several things: the exact output lines for set, unset, unchanged and what-if; the resulting Registry.pol values and gpt.ini text for each scope; which `Refresh(machine)` calls are made; the no-engine registry fallback and its message; exit 13 with no files touched for a bad pol or ini; and the parser's refusals. The existing `RunCommand` tests need a `StatedGroupPolicy` passed in.